Widget object names are duplicated as string literals across the diagram window, the hand-drawing board and its helpers, and lookups by name (findChild, board_control) rely on those literals matching exactly. A typo or rename in one place silently breaks a lookup at runtime, since a missing child just returns null and the feature quietly does nothing. We want every control name defined once and referenced symbolically, so that a mismatch fails to compile instead of failing silently, without changing any visible behaviour.

Right now the diagram window sets its object names with QStringLiteral: the canvas "电路图画板", the "电源方向标签" label, the "电源方向组合框" combo, and the "刷新按钮" and "保存按钮" buttons. focus_source_canvas picks "前绘画板" or "显示画板" as a literal and passes it to findChild across the top-level widgets. The board code does the same, with helpers like toggle_list, set_cursor and check_button taking const char* and converting via QString::fromUtf8. Nothing ties the literal where a widget is named to the literal where it is searched for, so a drifted name just makes findChild return null and the branch is skipped.

I'm routing everything through a shared control_names header, with ControlName constants grouped by owner (ctl::diagram, ctl::board, and a top-level 显示画板). Each exposes .q() for a QString and .text for the raw text where callers still take const char*, such as make_label and page_group. In this file, focus_source_canvas picks the ControlName with the ternary and calls .q() once, which keeps the two branches symmetric. The alternative of plain #define'd or static QString constants per file would still duplicate definitions across files, and the board helpers need a single type they can accept, so a small ControlName value type fits better.

The string contents must stay byte-identical, since other windows and probably tests look up these names. The ternary needs both operands to have the same type, so 前绘画板 and 显示画板 both have to be ControlName. Board helpers that took const char* change signature, and every call site has to follow. A test should confirm that each window's widgets are still found by the same names, especially the source canvas lookup for both Surface::Board and the other surface.